Temporary and claimed files are currently cleaned up by an at-exit hook in the removal registry, and that only works because failures end the program from deep inside the writers. Failures are moving to returned statuses, so cleanup must instead follow the scope that owns each file. Files should be removed on every way out unless they are deliberately kept. Signal-time removal must keep working.

Right now registerForRemoval installs an atexit handler the first time it is called, and that handler removes everything still registered. Callers rely on it. The CSV copy code keeps a global list of unfinishedSlots and calls forgetUnfinishedFiles when it succeeds. The column writer has its own TemporaryFile struct that unlinks and unregisters in its destructor. Once failures come back as Status values instead of ending the process, the atexit path no longer fits. I'll drop it and add a general RemovalGuard in the registry. Its destructor unlinks the path and unregisters the slot. Move assignment releases the file the guard currently holds before it takes over the other one. keepFile unregisters the slot and clears the path so that nothing gets unlinked.

Next, createExclusively assigns a guard while signals are held. Claimed names live in guards on a ClaimedCopies object. The column writer probably moves to a shared temporary-file header. A test should pin down four things: guarded files are removed, kept files survive, move-assigning removes the file it replaces, and slots are freed, checked by looping twice kRemovalSlots times. The old at-exit test goes.